The kernel value reads, kernel file writes and the cgroup process-list read open whatever sits at the path. If a FIFO, socket, device or directory is there instead of a regular file, a write can block waiting for a reader, or can feed data to someone else's reader. A read can consume from a pipe. Every one of these places should refuse anything that is not a regular file, without waiting on it or touching it, and leave it as it stood.

Today only `OpenRegularFile` checks the file type. It opens by path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, runs `fstat`, and returns `OPEN_NOT_REGULAR` if the result is not `S_ISREG`. `WriteKernelFile`, `ReadKernelValue` and `ReadPids` call `openat` directly and never look at the type. The write path also lacks `O_NONBLOCK`, so a FIFO with no reader stalls the open. I want the check in one place. I will turn it into `OpenRegularFileAt(dirFd, name, flags)`, which returns a raw descriptor or -1 with errno set, so the `openat` call sites can use it without changing shape. It always adds `O_NONBLOCK | O_CLOEXEC`. A FIFO opened for writing with no reader then fails at once, and a FIFO that does have a reader opens but is rejected by `fstat` before anything is written. `O_NONBLOCK` has no effect on regular files.

To tell "not regular" apart from real open errors, I set errno to a `NOT_REGULAR_FILE` sentinel. `OpenRegularFile` maps that back to `OPEN_NOT_REGULAR`. The sentinel must not collide with any real errno value. One change is deliberate: an `fstat` failure now reports its own errno instead of `OPEN_NOT_REGULAR`.

I am also adding `RegularFileStream`, an istream backed by the same check, for code that reads files through streams. Its `underflow` retries on EINTR and treats an error the same as EOF. Its declarations and `NOT_REGULAR_FILE` need to go in the header, and I still need to check which stream readers should switch to it. The test should plant each kind of file: a FIFO, a FIFO with a reader, a socket, a device and a directory. For each one it should assert that reads fail and leave the value untouched, that writes return `OPEN_FAILED` through both the dirFd and path overloads, and that the planted file is untouched.